Two things go wrong in the message layer. First, keys pressed with Alt (the system key messages) are not tracked in the task's key-down state, so Alt-held letters and mnemonics look released. Second, when a program polls for messages during a long operation, virtual time always advances. An interactive frontend on real time needs to supply host input and the clock itself at that point instead.

Today TakeReady updates task.keysDown only for WM_KEYDOWN and WM_KEYUP when it removes a message from the queue. WM_SYSKEYDOWN and WM_SYSKEYUP pass through without touching it. Any Alt combination therefore leaves the key table stale. That matters now that dialogs react to WM_SYSCHAR for mnemonics and probably query key state. I extend the check to both system messages and count WM_SYSKEYDOWN as down, still indexing by wParam & 0xFF. Peeking without PM_REMOVE leaves the table alone, as before.

In PeekMessage, any result other than a queue hit adds kIdleTick to the task clock, even when a paint or timer is handed out. A frontend driven by real time would then see time drift twice. So I ask the frontend through a new virtual, Peeked(), which pumps host input and sets the clock itself. Only when it returns false does the idle tick apply. The default returns false, so the headless frontend keeps today's deterministic ticks. Peeked() runs after TakeReady, so input it fetches shows up on the next peek, not this one. Tests should pin down that a released SYSKEY clears the state, that a held one sets it, and that the clock stops advancing when Peeked() returns true.